Today the customization window applies settings by calling straight into the main window through a host interface that the main window implements, and the program's wiring has to bolt that host onto the viewer once the customization window exists. Because of this, the customization window knows the whole main-window layout API, its tests need a big fake of the main window, and the two windows can't evolve apart. The customization window should only announce settings changes and ask for help through a small interface. The main window should arrange itself in response. Startup and behaviour must stay the same.

Right now makeCustomization creates TCustomization and, if Viewer already exists, attaches a MainWindowHost adapter so the customization can call SetPaths, ArrangeDisplay, ApplyFonts, Customize, Help and the rest. That ties the settings form to every layout detail of the viewer, and it depends on stage order because the host is only attached when Viewer is non-null. The tests show the cost: FakeHost reimplements the whole CustomizationHost interface, and a subclass overrides ManageFontChange and ManagePanelChange just to inject failures.

I want to flip the dependency. The customization window will emit a settings-changed event carrying a change record: kind, complete, firstFill, stored, an optional volume, and a run helper that names each step. MainWindowLayout listens and runs the layout steps itself, stopping the chain as soon as a step fails. For the narrow things the customization still has to ask, such as showing help, it gets a MainWindowPort pointer at construction. In this file I create one ViewerPort when the viewer stage builds TViewer, keep it in g_port, and pass g_port.get() to TBase::Make<TCustomization>. I construct MainWindowLayout after FormCreate, because it lays out parts that FormCreate builds. If the customization stage ever ran before the viewer stage, g_port would still be null. That is probably fine, since btHelpClick already checks port_, but I need to confirm the ordering. OpenTab also loses whatever route it used to reach book descriptions, so I give it a bookDescriptions callback that reads Customization->BookDesc and returns an empty list when Customization is null.

Tests should use a fake port plus a listener on ConfigurationEvents. They should check that a complete change runs the steps in order, that a failure at one named step stops the ones after it, and that the firstFill and stored flags reach the layout.